The storage handlers for disk groups, eSATA auto-backup and device backup each carry their own copy of small chores. These include checking one text element of a request array (present, and valid UTF-8), unwrapping a core reply into a single integer member, and going through thin wrappers around the auto-backup table. Several of these copies duplicate logic that already exists elsewhere in the storage handlers. I want these handlers to use the shared storage code paths so there is one definition of each rule. Every request must get exactly the same replies and stored data as today.

Right now `groups_set_handler` walks the `texts` array by hand. For each index below both the array size and `kDiskGroups`, it calls `json_value_text` into `channels[i]`. A non-text element is skipped with `given[i]` left false. For a text element it fetches the full string and runs `valid_utf8` over `strlen` of it. On failure it returns with no reply, and otherwise it sets `given[i]`. The network-disk handlers already hold a file-local `array_text` that does exactly this: clear `*present`, return true for a non-text element, set `*present`, return the UTF-8 verdict. I'll move that helper into the storage module beside `storage_log`, drop the private copy, and have the group loop return when it yields false. Both copies write `channels[i]` the same way and set `given[i]` only for a text element, so the behaviour matches. This also lets the file drop `<cstring>`, since `strlen` was its only use here.

`read_groups` takes a `count` out-parameter that only ever gets `kDiskGroups` written into it. Both callers here pass `nullptr`. I'll remove the parameter from the declaration and definition and fix `write_group_view` and the enable branch of `groups_set_handler`. Any other caller in the project needs a look, but it probably passes `nullptr` as well.

`read_esata_auto_backup` and `write_esata_auto_backup` add only a null check on top of `kAutoBackup.read` and `kAutoBackup.write_at` with key `{0}`. Every caller here passes the address of a local row, so the check never fires. I'll call the table directly from `auto_backup_read_handler` and `auto_backup_set_handler` and delete the two wrappers. I'll note on the table declaration that its key is `{0}`, so the bare `{0}` at the call sites reads clearly. In the set handler, the read, the `read_record` merge, clearing `reserved0` and `write.check` followed by `commit` all stay in place. Only the calls change.

Four handlers repeat the same pattern. `auto_backup_set_handler` and the three device-backup handlers each take the `std::optional<CoreReply>` from `core_ask` and pull the first int32 with `first`. They reply with a single integer member only if both steps succeed. I'd rather pass the `core_ask` result straight to `reply_int_member("result", …)` or `("status", …)`. That relies on a `reply_int_member` form that accepts the `core_ask` result and writes nothing when there is no reply or no leading integer. Before relying on it, I need to confirm that such a form exists and behaves that way. The eSATA mode handler is moving to a similar one-line `reply_text_member` reply, so the direction matches.

The edge cases I care about come from the group loop and the core replies. An array longer than `kDiskGroups` must still be cut at that count. A number or null element must still leave the group untouched rather than fail the request. One non-UTF-8 text element must still abort the whole request before any `core_tell` or group write. The auto-backup stop path (`stop != 0`) must still skip the table write and go straight to the core.

Tests should pin down several things. A groups-set request with mixed text and non-text elements should update only the text slots, and one with a bad UTF-8 string should produce no reply and no change. An auto-backup read after a write should round-trip the row at key 0, with `reserved0` forced to zero. The device-backup start, status and stop handlers, and auto-backup set, should emit their single member when the core answers and nothing when it does not.